Softening skin in portraits finds the skin with a fixed, built-in colour model only. When a person's skin tone sits away from that model, too little or the wrong area is smoothed, and the dialog has no way to adapt. I want a "Use Faces" switch in the dialog: when it is on, the skin model is learnt from the faces found in the whole picture. The preview must show the same pixels the final run produces. The dialog must stay responsive while the preview redraws. If face detection is unavailable, the user should get one clear warning, not one per redraw.

Today the dialog's state holds only the drawable id and the settings. Each time the preview is invalidated, it reads the pixels around the shown area and builds a request from those pixels and the settings with `retouch_request(picture, settings)`. It asks for the selection when "Show the skin selection" is on, and retouches. The skin model is implicitly the built-in one. The header now makes `retouch_request` take a `SkinModel` that must outlive the request. It also offers `DrawableFaces`, `learn_drawable_faces` and `settings_skin_model`. So the dialog has to supply a model and a place to keep the learnt faces.

The key constraint is that the preview only sees a crop. If I learnt faces from the crop, a face outside the shown area would be missed, and the model would differ from what the full run uses. The preview would then lie. So faces must come from the whole drawable, read with `read_pixels(state.drawable, drawable_area(state.drawable))`. Detection over the whole drawable is too costly to repeat on every invalidation, because the preview fires "invalidated" whenever a slider or toggle moves. I therefore keep one `DrawableFaces` in the dialog state, passed in by reference from the caller. I learn into it only when `use_faces` is on and `learnt` is still false. I could also detect eagerly when the dialog opens. But that charges every user for detection even if they never tick the switch, so I learn lazily on the first preview that needs it. Turning the switch off and on again reuses what is already learnt.

The missing detector data file is the edge case that matters. The header says learning then reports one warning and leaves the model without faces, so skin is found as without Use Faces. I wrap the learning in a `CollectedReports` scope and show any collected text with `g_message`. Because the learnt state is kept, this should happen only once per dialog, provided `learn_drawable_faces` marks the faces as known even when none are usable. That still needs a check. If reading the whole drawable fails, nothing is learnt and the preview falls back to the built-in model.

For the retouch, I take the model from `settings_skin_model(settings, *state->faces)` into a local const that lives across `retouch_full_picture`, since the request refers to it. Passing `DrawableFaces` into `run_soften_dialog` lets the caller hand the same object to `soften_drawable`. There, learning is skipped when the faces are already known, so the final run neither detects a second time nor warns again. The entry point creates the object and threads it through `choose_settings`. It also gains a script argument for the switch.

In the dialog UI, the new check button behaves exactly like the selection toggle: it sets the flag via `gimp_toggle_button_update` and invalidates the preview. I factor that wiring into one helper that both buttons use, so they cannot drift apart. The new button takes its label and tooltip from the shared `USE_FACES` description, the same one the script argument uses. I place it below the controls table.

The test has to pin down that a preview crop with faces matches the same area of the whole-picture retouch. The faces must be learnt from the whole picture, not the crop. A case with a face placed in the picture's middle and a shown area off to one side does that. Ideally the test also checks that repeated invalidations neither re-learn nor repeat the warning.